The accounting demo seed books every fund account's movements into the money subjects as if they were CNY. Fund accounts can now be kept in other currencies, so a USD or JPY account's raw amounts land in the CNY ledger unconverted. The bank and cash balances are then meaningless, and so are the sales and purchase totals derived from them. The demo books should stay in CNY: each foreign-currency movement is booked at its CNY equivalent at the demo rate for its dates, and the voucher summary shows the original amount and rate so the figures can be traced.

Today `seedDemo` builds the money side of the demo books straight from the funds tables. It first checks with a local `tableExists` helper that `fund_journal_entries` and `fund_accounts` exist. It then joins `fund_accounts` to `fund_payment_methods` to give each account a `1002xx`, `1001xx` or `1012xx` subject. Finally it runs a grouped query over the journal: per account, month, fee item and direction, the sum of amounts, the last day and the entry count. Each group becomes one 收 or 付 voucher, or, when it falls before the first period, an adjustment to the initial balances. The amount is used exactly as stored. That was fine while every account was CNY, but accounts now carry a currency and the funds side treats amounts of different currencies as never addable. So a foreign account's movements go into the ledger in the wrong unit, and the `salesByMonth`/`purchasesByMonth` totals that drive the rest of the plan mix currencies as well.

The fix has two parts. First, I read the accounts and the month movements through the funds module's own read functions rather than through hand-written SQL against its tables. That gives me each account's currency alongside its method code and name. It also removes the table-existence probing and the Postgres/SQLite branches that only served it. The grouping of movements stays the same: account, month, fee item, direction, with the sum, last day and count. Second, I convert each grouped amount to CNY with the demo rate before anything else uses it. The rest of the voucher building is unchanged: the counter subject, the customer or supplier aux, line order, and the initial-balance handling before the books start.

Which rate to use needs a decision. Converting entry by entry would mean giving up the aggregate. Instead I rely on the demo rates changing on the first of a month at the earliest. Then every entry in a month has the rate of that month's last day, and converting the month's sum at that rate is exact for the whole group. I state that assumption in a comment, because it breaks if the demo rates ever change mid-month. Rounding then happens once per voucher. The money subject's balance is defined as the movements converted at their rates, which is what the header comment should now promise. If no demo rate exists for a currency on that day, I throw instead of skipping. Silently dropping a month would leave the ledger out of step with the funds again.

For traceability, vouchers of non-CNY accounts get the original currency, the grouped original amount and the per-unit rate appended to the summary. CNY vouchers keep the summary they have today. Zero-amount groups are still skipped, now compared as `Money()` on the original amount.

Dropping `haveFunds` means the seed now assumes the funds module is present and seeded first. I need to check the seed ordering and module dependencies so this holds. The fallback branch for an empty `accountSubject` still covers an enterprise with no accounts. I should also confirm that the movements read excludes cancelled entries, as the old `cancelled_at IS NULL` filter did.

A test should seed with at least one foreign-currency account, including JPY. It should check three things. Each money subject's posted balance, plus its initial balance, equals that account's movements converted at the demo rates. Every voucher balances in CNY. Foreign vouchers carry the original amount and rate in the summary, while CNY ones do not.